The test fixtures that send trace files such as ErrorLog.txt into a per-test folder hardcode the Unix temp-folder variable name and pass a filesystem path's native string to setenv. They only build and redirect correctly on Unix-like systems. The tests should redirect trace output in a portable way.

Right now NativeRegistryTest::SetUp saves the current "TMPDIR" value, points "TMPDIR" at dir_.path().c_str(), and calls release_natives(). TearDown restores the old value, or unsets the variable if there was none. This breaks in two ways. First, std::filesystem::path::c_str() returns the platform's native character type, which is not guaranteed to be char, so passing it to setenv only works where paths are narrow. Second, the variable name "TMPDIR" is Unix-specific, and other platforms use a different name for the temp folder. trace() and trace_exists() depend on the runtime actually writing into dir_, so a wrong variable quietly breaks them.

I will convert the path with .string().c_str(). I will take the variable name from testing_support::kTempFolderVariable in a shared support/test_env.h, so one header decides the name for every platform. I prefer that to repeating platform #ifdefs in each fixture, because about half a dozen fixtures (network, movie, sprite, input, X11 and the game harness) repeat this same redirection of the temp-folder variable. All of them switch over at the same time. The same header can also carry the headless-video setup and the data-folder variable that the harness uses. The had_tmpdir_ restore logic stays as it is. Whether setenv and unsetenv themselves are available on every target still needs a look. The existing tests should keep showing that ErrorLog.txt lands in dir_.